The simulated-Kinect sources do not follow one layout. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit. Trailing comments on consecutive members and constants do not line up. The code should be brought to one consistent format across these files, with no change in behaviour, so that later diffs show real changes only.

In this file the three constants `kUp`, `kDown` and `kTouchPalm` carry trailing comments that start at different columns. The helpers `ramp` and `mix` put their whole body on the signature line. The signature of `followIndex` runs past the line limit. The other files have the same kinds of drift: struct members with ragged comments, a one-line `focal()`, and a long `offset` expression in `planeDepth`. This reads like a formatter has not been run, or was run with different settings. I want the layout a clang-format style would give, with one space before aligned comments, short functions broken out onto their own lines, and long signatures wrapped with continuation parameters aligned under the open parenthesis.

I am touching whitespace and line breaks only. No identifier, expression or value changes, so behaviour stays identical. I should be careful not to disturb the lambda inside `constantHover`, whose body is short and stays as it is. Also the long timeline comment in another file needs reflowing by hand, since a formatter may not rewrap prose. The only test that fits is that everything still builds and the existing tests pass unchanged. A formatter check in CI could keep it this way.